The maintenance menu has no way to reach three of its entries: the database upgrade (CD_ZTSJ), the initialisation (CD_CSH) and the table import/export (CD_DRDC). Those windows need to open from the menu like the password, about and settings windows already do. Logging in should also bring an older database up to the current schema, first making a backup copy, so users never run against a stale file.

Right now registerMaintenanceWindows registers only a few commands as windows: CD_MM for Tggmm, CD_GY for TGY and CD_XTSZ for TBMSZ. Backup, CD_ZTBF, is registered as an action, not a window. Nothing maps CD_ZTSJ, CD_CSH or CD_DRDC, so those menu items open nothing. I'm adding three more registerWindow entries in the same owner-lambda style: Tup for the upgrade, TCSH for the initialisation and TGGDC for import/export. That means including upgrade_windows.h and table_exchange_window.h.

The login side is less obvious. The login service probably shouldn't depend on maintenance code, so I'll hand it a routine instead of having it call one directly. I do that with login::setUpgradeRoutine(&upgradeAtLogin), set here where the maintenance module is wired up. That needs database_upgrade.h and session/login_service.h. According to the tests, upgradeDatabase copies nothing and leaves every step done when the schema is already current. Running it twice adds each repaired print format only once. An older version number makes it back up first. The window test should open TGGDC from a form and check that it shows as a tab. It should also check that it exports and imports, and that Escape closes the tab and saves the folder setting.